The hostile tests (odd files, large files, read-only logs, thread shapes) depend on helpers that live inside the hostile suite's own directory and sit in the global namespace: the scratch folder, the tavix-cli runner, the message recorder and the Becky log text builder. Other test suites cannot use them without copying them, and their short global names can clash with other test code. I want these helpers in one shared test-utilities place under a common namespace, with the hostile tests switched over and behaving exactly as before: same temporary-folder naming, same CLI results, same generated mail text.

Right now this file pulls in the CLI process, message recorder and scratch folder headers from tests/hostile and uses their names unqualified. It builds a ScratchFolder with no arguments, wraps each reading step in a MessageRecorder, and runs the tool through RunCli, checking CliResult's exitCode, out and err. The other hostile files do the same apart from the message recorder, and also use FileBytes and, in the thread-shape tests, BeckyMail. None of these helpers is about hostile input. They are general test plumbing that happens to sit in one suite's folder.

So I am moving them to tests/Utils and putting them in a testutils namespace. The include paths change, and every use gets qualified: testutils::RunCli, testutils::CliResult, testutils::MessageRecorder, testutils::FileBytes. The scratch folder becomes the shared temporary-folder type. A shared folder type should not hard-code one suite's name, so it takes a prefix, and every hostile test passes "tavix-hostile". I expect that matches what the scratch folder used by default, but I should check the old prefix before dropping it so the directories on disk keep the same names. The Put and File members are used the same way in all the tests, so the shared type has to keep those signatures and their return of a full path string.

I considered leaving the headers where they are and adding forwarding headers or using-declarations so the hostile code stays unchanged. That keeps the old global names alive and leaves two ways to spell the same thing. Since every caller is in a handful of test files, qualifying the names directly is cheap and clearer. I am writing out testutils:: in each file rather than adding a using-directive, because the whole point is to keep these names out of the global scope.

BeckyMail needs more care. The shared version takes the subject text as a parameter, and the thread-shape logs depend on a particular Subject line: a blank after "Subject:". So in that file I add a small local BeckyMail inside the anonymous namespace with the old three-argument form. It forwards to testutils::BeckyMail with " mail" and keeps every call site in the thread tests unchanged. That keeps the generated bytes the same and keeps the subject choice next to the tests that rely on it. The local function has the same name as the namespaced one, but because the shared one is always qualified, the unqualified calls resolve to the local wrapper without ambiguity.

Other parts also have to change. The old tests/hostile headers and any sources behind them should go. The build rules for the test targets need the new utility sources and include paths. Any other test that still includes the hostile headers has to be switched over too, which I still need to look for. CliRunner must still find the tavix-cli binary the same way the old CliProcess did, or every exit-code assertion here will fail for the wrong reason.

No test logic changes here, so the existing assertions are the check. The odd-files cases still have to report no_log_type, exit code 1 for tree and mails on a directory, fifo or missing path, exit 3 for an empty file, and "データがありません" on stderr for a log with no mails. The thread shapes still have to produce the same depths through both the reader and the CLI. If any of these shift after the move, the helpers changed behaviour and not just location.